The soak test runs many workstations at once and then checks that the books still add up. Today it only covers stored value and count-card uses. Points and gift stock are never moved under load and never checked, so a race in exchanges or in their deletes, or in renewals, would go unnoticed. The soak seed should also provide a gift to exchange. Afterwards the checks should confirm two things: every gift's stock plus what was exchanged of it equals its opening stock, and every card's points equal its initial points plus bill points minus points exchanged.

Right now `seed` creates the stored-value and count cards, then saves one goods item and returns the result of `goods::saveGoods` directly. `violations` checks duplicate numbers, orphaned bill lines, the stored-value total against openings, renewals and bills, and every balance against its journal. Nothing covers T_DHGoods, T_DHRecord or card points. The workers are about to gain renewals, exchanges and exchange deletes, so the seed has to provide something to exchange, and the checker has to be able to catch a lost update.

In the seed I'll keep the goods save but stop returning its result directly. If it fails, `seed` returns false. Then I'll save one gift through `gifts::saveGift`, with code L1, name 毛巾 and an opening stock of `GiftStock`. That constant sits in the header so the seed and the invariant read the same number. `saveGift` returns an `OpResult` rather than filling an error string, so I copy `r.error` into `*error` when it fails and `error` is given, and return `r.ok`.

For the invariants I'll use two `sqlCount` queries, which count only the offending rows. The stock query checks each gift: DepotNum plus the summed DHNum of its T_DHRecord rows, matched on GoodsCode, must equal `GiftStock`. The points query checks each card: Cent must equal StartCent plus the summed S_Cash.Cent minus the summed DHCent for that UserID. Both use `coalesce` so NULL values and cards with no records count as zero. Both compare with `abs(...)` against a small tolerance, because the quantities and points may be stored as reals.

Matching the stock on GoodsCode assumes exchange records carry the gift's code. That holds here because there is only one gift. I also need to confirm that a deleted bill removes its S_Cash row, and that a deleted exchange restores both stock and points, or these checks will flag correct data. The soak test itself should assert that renewals happened, and then expect no violations.